While a save runs, the main window keeps handling events. A click on a folder or a key press in the folder tree starts listing the store that is being saved, so that store's items get listed instead of saved. The tree should refuse folder selection during a save, as it already does while a store is opening.

RunSave enters a busy CHandlerScope and then pumps the window's events while the account logs in and items are written. Nothing stops the folder view from acting on input during that time. A folder click or key makes it list the store that the run is saving, and the wrong work happens. The folder view already has an m_bReady flag that makes it ignore such input while a store opens. Reusing that flag looks better than adding a separate "saving" state that every tree handler would have to check.

I save the current m_bReady value (false if there is no m_pFolderView), clear it, and restore the saved value with a qScopeGuard. That way every early return or failure path in RunSave leaves the tree as it was. It is not simply forced back to true, which could wrongly re-enable a tree that was not ready. A test should start a save, deliver a folder click while it runs, check that nothing is listed, and check that m_bReady is back to its old value afterwards, including after a cancelled or failed save.